Downloads accept a body of any size, even when the file list already says how big the file should be. A server that offers or sends far more than expected fills the disk. Transfers, including packed copies and their unpacking, should stop at the expected size, allowing a small margin for the packed form.

Today the transfer rules hold pacing, clamping and reply classification, but nothing about size. The downloader takes whatever Content-Length the server names, or streams to the end when it names none. The packed-fetch path hands the archive straight to UnpackSingleFile with no bound. The caller does know the listed size, so I want one rule shared by every path. A limit of -1 means "no limit", and a length fits when it is at most the limit. For the packed form the limit cannot be the file size itself. Zip headers plus deflate's worst case on incompressible data can make the archive slightly larger. So I allow a 1024th of the limit plus a fixed 64 KiB, which covers that overhead with room to spare.

Edge cases: the sentinel must pass through both functions unchanged. A limit of 0 still allows an empty body. The largest size a list can name must not overflow when the margin is added. Tests should pin the exact boundaries, both sides of 4096, and the packed values for 0 and 1 MiB. The downloader still needs to check the offered length and bound unknown-length reads.